The test suite repeats itself. Each app test file builds its own rig around a pseudo-terminal and a console, and several tests check the same behaviour twice. I want each behaviour checked in one place, so that a failure points to one test and the suite stays easy to maintain.

In the serial port tests, WritesReachTheOtherEnd opens a CSerialPort on the pty's slave, writes a 600-byte Pattern and reads it back from the master. That is the only thing it checks. The app-level tests already read from the camera side of the pty frames the console writes, for example the burst requests, and they compare those bytes exactly. So a port that dropped or garbled writes would probably fail many of them. Keeping this test means checking the same thing twice. I'll confirm that at least one of those tests writes a frame large enough to matter before I delete it.

The neighbouring tests stay as they are: the read-capacity test and HangUpIsAFailedRead cover what the app tests don't reach.

The same clean-up runs through the other files. The rigs there move onto a shared Rig with a camera pty and Send. The sub-packet progress test moves to the sub-packet tests, so each behaviour keeps one owner.